Under steady reads and writes from several processes, a writer's write-ahead log grows without end. SQLite's passive checkpoint cannot rewind the log while some reader is always inside it, so the file keeps growing with every commit. A long statement also cannot be stopped once it runs. And a writer that finds the database locked can be overtaken by writers that began waiting later. The log should stay bounded under constant reads, and a large transaction's log should shrink back afterwards. Running calls should respond to an interrupt, and waiting writers should keep trying for their whole busy timeout.

Today the executor's header holds the handle, the error slot, the capabilities and the bound executors, and nothing more. Opening sets the busy timeout and leaves checkpoints to SQLite's automatic one. Under back-to-back short reads, some reader is always on an older snapshot. The passive checkpoint then never copies the whole log back, so the log never restarts from its beginning and grows by every commit.

My plan is to take over the automatic checkpoint through a wal hook on writers, a static `on_wal_commit` that reaches the executor through its context pointer. Each commit once the log holds `kAutoCheckpointPages` pages copies the log back without waiting. SQLite's default threshold is 1000 pages, which I keep as `kAutoCheckpointPages`. Once the log passes `kWalRestartBytes` (16 MiB), the commit tries a restart. The restart waits at most `kWalRestartWaitMs` for readers and for another process's writer, using a busy handler that polls in short sleeps. SQLite's own handler sleeps ever longer and mostly misses the short gaps between readers. If the wait fails, the log grows on, and a later commit tries again at `wal_next_restart_`.

The threshold has to be in pages. So I read `PRAGMA page_size` once at open, fall back to 4096 when that read fails or gives nothing positive, and store the results in `wal_restart_pages_` and `wal_next_restart_`. I also keep `busy_ms_` so the normal busy handler can be put back after the restart. `journal_size_limit` is set to the same byte count so a log restarted after a big transaction is cut back. The new `int64` constant needs `<cstdint>`.

Interrupts go through a progress handler that polls every `kProgressSteps` steps and maps a stop to `SQLITE_INTERRUPT`. `kBusySliceMs` caps each sleep between tries for the lock, so late waiters do not win. Tests should pin down three things. An interrupt check stops a long query and every later statement of the call. `begin_immediate` waits at least the whole timeout and still gets the lock once it frees. The log stays bounded under steady reads.